In the NetCDF tide export, every density-anomaly variable from sigma-theta through sigma-4 gets the same generic "density anomaly" comment. The comments should say whether each variable is in-situ density at zero sea pressure or potential density, and give the reference pressure, so downstream users read them correctly.

Right now ExportTide attaches one comment, "density anomaly (density minus 1000 kg m-3), EOS-80", to every id in the range kVarSigmaTheta through kVarSigma4. That range check depends on the enum order. It doesn't separate sigma-theta from sigma-1, sigma-2 or sigma-4, and it probably misses sigma-t, whose id may sit outside the range. A reader of the file can't tell which reference pressure applies to each variable.

I'll give kVarSigmaT its own comment: density minus 1000 kg m-3 at zero sea pressure. For sigma-theta and kVarSigma1 through kVarSigma4, the comment becomes potential density referred to 0, 1000, 2000 or 4000 dbar. The sigma-1 to sigma-4 range still relies on the enum order and still needs checking. If something like sigma-3 sits between them, it would wrongly fall through to 4000, so I need to confirm the enum. A test should open an exported file and check the exact comment text on each sigma variable.